When the VIN of the last read names audi, the vehicle report window shows the make as "generic (the VIN names audi)", because the make list has no audi data to load. The make the VIN names should be selected and shown as "audi" in the report, for both sighted users and screen readers.

Today the test TheReportWindowShowsTheLastReadForPeopleAndScreenReaders expects the Make label to read "generic (the VIN names audi)". The comment beside that expectation says why: no data file, so the make list holds no audi to load, and the window falls back to generic while noting the VIN's make. That fallback is correct behaviour when the make truly has no data. The gap here is that audi is missing from the make list the test loads. The fix is to make an audi entry available so the VIN-derived selection succeeds, and not to special-case the label text.

This test file now includes reader/report_encoder.h, probably to build or encode the test's last-read report so audi data reaches the make list. The test should pin the Make label as plain "audi" from the VIN. The VIN, Model year, MIL and Inspection expectations stay the same. The generic fallback should still be covered wherever a make really lacks data, which still needs a look.